The monthly pivot report's filter line, printed under the caption and in exports, names the display mode from the combo box text. For transaction dates that text is spelled with a plain I, so the filter reads wrong. It should say "İşlem Tarihi" or "Ödeme Tarihi" correctly.

Today filterInWords passes displayEditor->currentText() through FilterWords::choice, along with the year, unit, type, currency and paid choices. The combo's item for transaction dates is written with a plain I. That is acceptable in a short combo label, but wrong once it is copied into a sentence on a page heading. I could respell the combo item, but the combo's text is probably matched or laid out elsewhere, so I won't touch it.

Instead I'll name the mode from the query's Display field value. TransactionDates gives "İşlem Tarihi" and PaymentDates gives "Ödeme Tarihi". A null field or any other value gives an empty string, which FilterWords::join presumably skips. This goes in a private displayInWords declared in the header. The paid choice keeps going through FilterWords::choice. A test should set each display mode, check the exact filterInWords text, and check that the dotted İ survives into the PDF heading.